The "Applies to" area of the tariff editor is cramped. The "Applies to" heading shares a row with the first kind option. Each kind button runs almost into the picker beside it. The days, day, month and year labels and the date pickers are narrow, so their values are easily cut short. The framed panel around the area reaches right down to the colour row. I want this area laid out so every caption, heading and picker value stays readable and nothing overlaps, for every kind of tariff and every month. A layout check over the editor should pass.

At present the kind option buttons stand at left 336, starting at top 80 and stepping 24 rows, each 212 wide, so they end at 548. The pickers start at 552. DaysLabel is 76 wide, the day, month and year labels are 56, and the three date pickers are 100. The painted "Applies to" heading is drawn at the pickers' left edge on kind 1's row, using DatePicker's width. The panel behind the area is a hand-written 330 by 198 rectangle from top 76, so it reaches 274. ColourSwatch and ColourStrip also sit at 274.

The root cause is that the heading has no row of its own, and the 24-pixel step leaves too little room. The only way to fit both the heading and wider pickers is to take space from the buttons and the gaps. So I give the heading its own rectangle, AppliesToHeading, at 336, 78, 200 by 20. The kinds start at 100 with a step of 22 and shrink to 200 wide, ending at 536. That lets the pickers move left to 540 and widen: DaysLabel becomes 88, the day, month and year labels 68, and the date pickers 112. All of them still keep their right edge at 652.

Each picker stays on the row of its own kind: days at 122, day at 144, month at 166, year at 188, date at 210. The era pair moves to 232 and 254. The days check-list pop-up moves to 146 so it still opens just below the days row. Kind 1 has no picker, so a narrow caption would waste its row. I add kKindOneRight at 652 so its caption can run across, and the caption code widens only kind 1's label to that edge.

The area now ends lower. EraToPicker's bottom is 275, so I move the colour swatch and strip from 274 to 280. The 18-pixel swatch then ends before the grid at 302, which stays where it is. The painted-picture generator should derive the panel from these constants instead of fixed numbers: from the heading's top minus 2, down to EraToPicker's bottom plus 3, and across to kKindOneRight plus 4. That way it follows the layout and ends clear of the colour row.

Several smaller fixes belong with this. Long day lists and tariff names should be elided, with the full day list kept in the tooltip. The display labels should be hidden while the edit fields are up, so they do not show between the fields. The swatch should be refreshed when a new tariff is started. One grid column also narrows a little. For testing, I want a layout check that walks the editor through tariffs of every kind, including several day sets and all twelve months. It should tell the checker which texts are painted, including "Applies to", and fail on any overlap or clipped text.